When a load at the prompt fails, the console only says "could not load", sometimes with a short suffix such as "future version" or "line too long". The loader knows the actual reason, such as an empty file, a file that is not a cart, or a PNG it cannot read, but the user never sees it. The loader's reason should appear on the console line after the usual message and also be written to stderr, so someone running from a terminal can see it too.

Some failures have no reason to give: a name that finds no cart, or a name with an embedded NUL such as load('game.vx\0.png'). These should still fail quietly with just "could not load" and nothing on stderr. A failed return through extcmd('go_back') should report its reason on stderr in the same way.

Today the FailedLoadsAtThePromptSayWhy cases pair each bad file with a single expected console line. That line is either plain "could not load" or the same message with a short category: future version, code size > 64k, or line too long. An empty text field is used as the signal to leave game.vx untouched. Because of that, the cases cannot cover a file that really is empty, and the two not-found names, '__x' and '@dropped', rely on that overload.

The user-facing gap is that the short message hides detail the loader already has. "could not load" alone covers several different problems: a negative version, plain junk, an empty file and a truncated PNG. I want the loader's own reason sentence carried through. It should become a second console line and be printed to stderr, followed by a newline. The existing short message stays as the first line, so anyone who already reads that first line sees the same text as before.

The reasons I expect are these:
- "text cart of a future version refused", for both version 30 and the overflowing version number.
- "text cart code longer than 65535 characters".
- "text cart line longer than 458745 characters".
- "not a cart file", for both the negative version and plain junk.
- "empty file".
- "not a readable png file", for a PNG signature followed by garbage.

The same reason text goes to both places. I don't want two wordings that can drift apart.

Edge cases matter here. The not-found loads must add no second line and write nothing to stderr, since there is no file for the loader to explain. A name with an embedded NUL, 'game.vx\0.png', must not quietly load game.vx. It should fail with bare "could not load" and no reason. I probably need to check how that string reaches the file-opening code. The breadcrumb path through extcmd('go_back') also fails on a future-version cart. There, stderr should carry the reason while the last recorded message stays "could not load: future version". In every case wcart.cart_load_error must remain 0, so a failed prompt load never leaves the cart in an error state.

For the test, I switch the keep-the-file sentinel to "-" so that an empty string can be written as a real empty file. I add a reason field, where an empty reason means only the message line is expected. Each load runs inside gtest's stderr capture. The test then asserts four things: the load still returns false, the console lines exactly, stderr equal to the reason plus a newline (or empty when there is no reason), and the error flag still zero. The go_back test gets the same stderr capture around its call.